The clipboard's baseline values and the comparison state's TrackedValues are declared separately. A comment claims they are the same type, but nothing enforces it. I want a single shared definition so copying a slot's baseline to and from the clipboard cannot drift out of step.

Right now the comparison-state code defines TrackedValues as a float array sized by kNumTrackedParameters. StateClipboard spells out the same std::array type itself and carries a comment saying the two match. If someone changes the count's type or the element type in one place, the other copy silently diverges. The natural home for the alias is the parameter-ID header, which both the state code and the window code already include. It already owns kNumTrackedParameters and the tracked order that the baseline values follow.

So I move the alias into that header, with a comment that it holds one value per tracked parameter, in tracked order. I add cstddef for std::size_t and use static_cast in place of the C-style cast. Then I drop the local definition from the comparison state and switch StateClipboard::baselineValues to the alias, removing its comment. Behaviour doesn't change, so the existing slot and clipboard tests compiling and passing is enough.